Three outputs mislead or look broken at the edges. First, when a batch's hit counts fit the exact law extremely well, the summary's chi-square line should never show p as a certainty, and for runs of one needle it should say "1 degree of freedom", not "degrees". Second, when only a few runs are made and all of them hold π, or all miss it, the reported coverage must not look certain: it needs a real margin. Third, plot titles for rules with long figures run off the sides of the picture, and they must stay readable inside it.

Today the plot title is always drawn in an 18-pixel bold face, centred in a strip 30 pixels high that starts at y = 18 and is as wide as the plot. A geometric rule such as one with parameters 0.123456789012345678 and 0.98765432109876543 prints both figures at full length, so the title is wider than kPlotWidth and is cut off at both edges. I want the title to stay on one line so it does not collide with what sits below that strip. So I will try sizes from 18 down to 11 and keep the first one whose horizontalAdvance fits within kPlotWidth less 16 pixels on each side. If even 11 is too wide, I will elide the end with an ellipsis so that nothing runs past the margin. Wrapping onto a second line would need a taller strip and would shift the layout, which is why I prefer this.

The intervals picture has its own title problem. With a single run, "1.000 of all 1 runs hold π" reads badly. I will build that title in a small helper. For one run it says the interval holds or misses π, and otherwise it keeps the share-of-runs form. In both cases the needle count goes through needlesAfter, which probably picks the singular or plural. While I am there, a rule with no estimate should throw NothingToShow rather than a bare runtime_error. I expect that is the type the exporters use to report that a picture has nothing to draw, but I should check how callers handle it.

On coverage, the share of runs whose interval holds π gets a margin. A normal-approximation margin shrinks to zero when the share is exactly 0 or 1, so 2 of 2 runs would look like certainty. Using the far end of the share's 95% Wilson interval fixes this. For 2 of 2 the lower bound is 0.342380, which gives a margin of 0.657620. For one run that misses, the upper bound gives 0.793451. With 10000 runs that all hold π, the margin should still come out small, about 0.000384. This inference code lives elsewhere, and I need to confirm that the Wilson bound is the one used whenever the share sits at an extreme.

In the summary, the line "against the exact law" should say "p > 0.99" when a fit is too good to round, for example 66931 misses and 33069 hits against the one-needle rate 0.330691. It should say "p < 1e-16" when there is no fit, as with 50000 and 50000, where chi-square is 12951.2. An ordinary fit of 67100 and 32900 keeps "p = 0.26" with chi-square 1.3. In each case it should say "1 degree of freedom". The formatting change probably belongs in the summary exporter, and I still need to look at it there.

The tests should pin down each of these. For the law fit, I will build a one-needle plan and a tally, then run inferenceOf, summarise and the summary exporter's finish, and search the text for the exact line followed by a newline. For coverage, three cases with 1000 needles: check that coverage is present, compare the share exactly, and require the margin to be within 1e-6 of the expected value.

For the title, I will render the long geometric rule through Batch::output as a PNG and check that the width is 960. Then I scan rows 18 to 47 and fail if any dark pixel (gray below 128) lies within 8 pixels of either edge. I also require more than 500 inked pixels, so that a title that vanished altogether cannot pass. The test file now needs QImage included to decode the PNG.